When the mail client hands the export a temporary file but no mail is left to export, or preparing the export fails, that file stays behind in the client's temp folder. Every export, however it ends, should leave no temporary file.

Today the constructor of TComvertDoc asks the host for a temporary name through BKA_GetTempFileName and keeps it in temp_path_. The only calls to platform::RemoveFile on temp_path_ are in Export: one in its catch block and one after the try. When no mail is left, Export returns kNothing, probably before reaching that try, so the file is never removed. If ReadOptions or PrepareItems throws inside the constructor, Export never runs at all. The mail client creates the file empty, so the name belongs to us to clean up.

I could add removal calls to each early return, but a throwing constructor body would still leak. A small member whose destructor removes a non-empty path handles both cases, because already-constructed members are destroyed when the constructor body throws. I keep the explicit removals in Export. Whether removing an already-deleted file is harmless needs a look. The fake host's GetTempFileName now has to actually create the empty file, so that leftovers show up. A test clears the mails at the moment the temp name is handed out. It then expects Count to be 0, Export to return kNothing, exactly one temp file handed out, no temp files left and no selections. The existing export test also checks that the temp folder ends up empty.